When I add something from a control outside the list's section, such as an "Add" button elsewhere in the window, the new row often never gets focus after the dialog closes. The keyboard should land on the new row once the save shows it. It should still stay put if I really moved elsewhere.

Today `addAndLand` awaits the dialog's answer and then calls `focusNewRowOnceShown(this)`. That call watches `QApplication::focusChanged` and stops waiting for the new row as soon as focus lands anywhere in the window outside `landingScope_`. The trouble is that when a dialog closes, the keyboard goes back to the control the add started from. If that control sits outside the scope, the watch probably reads its return as the owner going elsewhere and drops the landing. Widening the scope would also ignore real moves to other nearby controls, so I would rather exempt just that one widget.

I take `QApplication::focusWidget()` before awaiting the ask and keep it in a `QPointer`, since it may be destroyed while the dialog is open. `focusNewRowOnceShown` gets a defaulted `cameFrom` parameter so existing callers still compile. The view stores it in its own `QPointer` and skips it in the focus check. When `cameFrom` is null nothing changes, because the handler already requires `now` to be non-null. A test should start an add from a button outside the section, let focus return there, and expect the new row focused. Moving focus to some other outside control should still cancel the landing.